After a multi-file download finishes, the checksum column sometimes gets written to a row that no longer exists, or fails on one. This happens when the file list changes while checksums are still being verified. Results should only land on rows that are still present once verification ends.

In clMultiDownLoader1IsBusyChanged I collect the local paths of the finished downloads and loop over them. For each path, FindRowByFileName looks up the tree row, and then ChecksumVerdict runs before the row is used. The comment I'm adding says the verdict keeps events flowing, so the tree can change while it runs. A row pointer fetched before verification may then point to a deleted item by the time SetRowImage and setText touch it.

My fix is to check up front that a row exists, so I don't verify files nobody is showing, then run ChecksumVerdict, then look up the row again and skip the path if it has vanished. Keeping the original pointer and checking it afterwards won't work, because a dangling pointer can't be checked. A row removed during verification should simply be skipped, and a row replaced by a new one with the same name gets the result. A test should remove a row while verification is under way and confirm nothing crashes and the other rows still show Passed or Failed.